When the pull reshuffles files that the server has renamed in a ring, such as a swap, it can move a local copy aside under a temporary name and then fail to finish the move. The destination may be held by the user's edit, kept as a conflict, or the rename may fail. The copy then stays under the temporary name, which looks like clutter to the user. A parked copy should instead end the way a remote deletion would end it.

A second problem: a file the user renamed the same way and also edited, before the pull arrives, loses its row. That copy should be recognised as the same file and wait at its new place for its edit to be uploaded.

To untie a ring of moves, the pull picks a waiting move and moves it aside. When that succeeds it marks the move `parked` and retries the rest. The flag does not say whether the local copy was renamed or only its row. So when the parked move is later refused, or is left waiting after no further progress, the code only calls `fail_row` or falls through to the stale-second-row handling. A copy renamed to the temporary name stays there. The new test expects that no `.nv-move` name is left in the folder, in both the conflict case and the failed-rename case.

I want the move to remember whether its copy went aside as well. The move routine already learns this in its `moved`, but does not yet pass it into its result. I plan to return that as `copy_moved` on `MoveOutcome`, for the Done case only, and store it as `copy_parked` next to `parked`. A parking that renamed only the row needs no cleanup, so the flag has to stay separate from `parked`. When a refused move carries `copy_parked`, I call `apply_deletion(m.row)` after `fail_row`; when a leftover waiting move carries it, I call `apply_deletion(m.row)` and skip the rest. The reasoning holds because the copy was parked while it held only the synchronised content. The remote-deletion path removes it when it is still unchanged and keeps it as a conflict otherwise, which is the right result either way. The server's file then comes down to the destination once that place is free. I considered renaming the copy back to its old key. But that key may already be occupied by the other half of the ring, and the deletion path already knows how to decide between removing and keeping.

The second problem is in `adopt_moved_copy`. Today it returns early unless `synchronised_digest` gives a value and the file's hash equals it. A copy that the user renamed and then edited is therefore never adopted, even though it is plainly the row's file. Content alone cannot prove that. Identity can, if every part is known and equal: device, inode number and birth time. An inode number alone can be reused by a freed file, so it is not enough. I expect `core::same_file_identity(m.row, stamp)` to carry that rule, with `stamp` read from the same `lstat_of` result.

The order of checks changes to suit this. The evicted check and the occupant checks come first, then the regular-file check. The adoption is abandoned only if neither the digest nor the identity could match. After hashing I still require the same inode and device and no change during the read. Then I decide between the two proofs. If content proves it, the behaviour stays as before: the synced digest, only the mtime in the stamp, and Error cleared to Idle. If only identity proves it, the row takes the copy's digest and size and keeps inode, device and birth time in its stamp, so the next scan still sees the same file. The state becomes PendingUpload, keeping the file id and version as the base for the edit, and nothing is downloaded over it.

A point for later review: the scanner and queue tests also change. Deletes now seem to be tied to the version they were queued for, and a rename-over no longer queues the delete at once. This probably interacts with the upload of an adopted edit, and I want to check that path.

The tests should cover a swap where the parked copy is blocked by a conflict, and a swap where it is blocked by an injected rename EIO. Both must leave no temporary name and must leave the right rows holding each id. A further test should adopt a renamed-and-edited file as PendingUpload at its new key, with its digest and size, and without overwriting it.